When a reader meets a huge number in an imported file, for example an interval label like 4e75, the conversion to a whole number overflows and gives a garbage interval number. Such files should fail cleanly and report the interval number as the largest int.

Today RoundHalfEven in the shared reader support header does nothing more than cast std::nearbyint(x) to int. Any value a file supplies that lies outside int's range, and NaN too, makes that cast undefined. The interval label 4e75 is such a value, and the resulting interval number is meaningless. Two readers also carry their own private copy of the same one-line function, so fixing only this header would leave them as they are.

I will keep the half-to-even rounding and add two steps. NaN returns 0. Every other value is clamped to the numeric limits of int before the cast, which needs <algorithm> and <limits>. I chose clamping over rejecting the value because the callers already report an illegal interval number, and a value pinned at 2147483647 reaches that message intact. The two readers drop their copies and use model::detail::RoundHalfEven instead. A day-format test should import a file labelled 4e75 and expect failure with "Illegal interval no  2147483647 ".